BigTIFF files are not recognised as pictures. The format sniffer only knows classic TIFF headers, so a BigTIFF in either byte order comes back as unknown and never reaches the TIFF decoder. They should be detected as TIFF so that they can be decoded.

Right now sniffFormat checks the first four bytes against "II*\0" and "MM\0*" only. Those are the classic TIFF magics, with version 42 in little- or big-endian order. BigTIFF uses version 43 instead, so its headers start with "II+\0" or "MM\0+". Such files fall through every test and return kUnknown. libtiff reads BigTIFF itself, so the decoder probably copes once the file is routed to it. That still needs confirming, especially the newly added tiled and strip sample reading in the TIFF decoder.

I am adding the two BigTIFF magics to the existing kTiff test with the same four-byte startsWith comparison, and I keep both byte orders. I am not adding a separate format value, because callers only care that libtiff takes the file. Four bytes are enough here. A check of the offset size at bytes 4–7 could come later but is not needed to tell BigTIFF apart from the other formats. Tests should sniff all four headers as kTiff and confirm that a buffer shorter than four bytes still comes back as kUnknown.